A few spots in the Windows serial port code and nearby files do not follow the project's formatter. A nested conditional is misaligned, one call wraps without need, and trailing comments have the wrong spacing. These should be reformatted to match the configured style with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

The code already behaves correctly. In PuertoSerieWin::open, when CreateFile fails, the chained conditional maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to DeviceNotFoundError, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION to PermissionError, and everything else to OpenError. The first line's question mark does not line up with the one on the next line. In IniciarEscritura the WriteFile call wraps over two lines, but the formatter's column limit lets it fit on one. In the header, the comments after cola_ and enCurso_ use five and two spaces before the slashes, and EtiquetaPuerto's ternary has an off-by-one alignment.

I only re-run the formatter's layout on these spots and leave all tokens, conditions and comments as they are. The error mapping and the WriteFile arguments, including the overlapped pointer and size cast, stay exactly the same. No test has to change. The build should produce identical behaviour, and the formatter check should report these files as clean.